When flattening is allowed, every embedded object that is neither an icon nor a package is turned into its result picture. Some objects have no result picture in "Data", though. Their picture may exist only in the object's own storage, so flattening them drops what the page shows. Such objects should stay objects. Only an object whose result picture is a real picture block of "Data" should be flattened.

Today the header keeps, per EMBED field, the object's CHPX, the FC of the field's begin character, and the icon and package flags. The only question a caller can ask is IsIconOrPackage, and the flattener decides on that alone. So an object whose result character is itself an object run, or a data run, or a picture pointing past the end of "Data", or whose header claims to be shorter than itself, is flattened as readily as one with a sound picture. Its visible content may be lost. The picture parse already runs just before parseEO in parseFKP, so the simplest signal is whether that picture was read as lying in "Data". I pass that into parseEO and store it as a new preview field in EOStreams.

Rather than widening IsIconOrPackage, I add ObjectKept: true for an icon, a package, or an object without a preview, and false when no object begins at fc. IsIconOrPackage stays, since callers may want the narrower meaning. The field table side then has to ask ObjectKept across pages instead of EmbeddedAsIconOrPackage, and its comments need updating. A test should build one field per case and check which fields get flattened: a valid block, an object run, separator and picture sharing one object run, a location past Data, a data run, and a header longer than its block. Only the first should be flattened.